On a 768-pixel-tall screen the plotter panel doesn't fit. Its tallest page pushes the list and its button row below the fold, so they can't be reached whichever tab is showing. The panel should stay compact enough that the list and its buttons remain fully visible on every page.

Right now ShowPanelTab disables the tab strips, switches pages_ to index n, and re-enables the chosen strip. The stacked widget still takes its size hint from the largest page. So even a short page reserves the height of the tallest one, and that pushes the list (LF) and buttons like cleanDraw, delAll, cmdReDraw and cleanhis off a 768-pixel screen. The screen-layout test currently marks this as an expected failure at that height. The fix is to give the non-current pages an Ignored size policy in both directions and keep Preferred for the shown page. Then the stack only asks for the room that page needs. After switching, I re-run fitContent with the content parent's size so the new height takes effect. I guard that call because content_ may have no parent yet.

That alone doesn't help when the tallest page is the one on screen. So FunctionPage also gets tighter: vertical spacing of 2 and zero outer margins. The test should loop over every tab (0 to 4), call ShowPanelTab, process events, and check that each named widget is fully on screen, reporting the name and tab. The QEXPECT_FAIL goes away.